An Image currently keeps its decoded RGBA bytes directly on itself and hands them out through its own accessor. Decoded pictures can be as large as 8000×8000, so holding the pixel buffer inside every image is costly. The wanted outcome is for the pixel data to live in its own object that an image points to. Callers then reach the bytes through that object, and the buffer can probably be shared or handled apart from the image's size, scale and description. Decoding and fromPixels must keep their current results.

Today Image exposes rgba() itself. The tests in this file index into that buffer, read its size() and back(), and check the exact values. A decoded 3×2 PNG has 3·2·4 bytes and starts with 0x33, 0x66, 0x99, 0xFF. The largest supported 8000×8000 picture ends in 255. A 2×2 fromPixels image filled with 9 has a 9 at index 15. The need is to stop tying that buffer to the Image object. I am moving it behind a pixels() accessor that returns a pointer-like handle, and the handle carries rgba().

I could keep a forwarding rgba() on Image so callers need no edits. I am not doing that. Having one route to the bytes makes it plain that they belong to the pixel object and not to the image, and it stops new code from using the old shortcut. So every caller changes. That includes the frame test, which pulls an ImageRef out of a parameter dictionary and reads the first byte. Other call sites across the project probably still need a look.

The tests should pin that nothing observable changes except the access path. The byte count, the first pixel, the last byte of the huge image and the fromPixels fill value should all read the same through pixels()->rgba(). size(), scale() and description() stay as they are on Image. fromPixels must still return nullptr for a byte count that does not match, like 2×3 with 16 bytes, and for 0×0 with no data. In those cases there is no pixel object to reach.